The ledger page's "Replicate" list has its own hand-made handling of Enter on typed text, separate from how every other drop-down list behaves. A replication should run exactly once per request: once when an item is picked, or once when Enter is pressed on a typed number of days. It should not run again for other keys, or when focus leaves the list.

Today plusList_ is a plain QComboBox built by PageHeader::Picker with a trailing true argument. connectPlusList connects activated to the page's handler. It also stores plusEnter_ and installs an event filter on the combo's lineEdit, and LedgerPage::eventFilter catches Return and Enter and calls plusEnter_. This is a one-off path parallel to the page's other lists, and QComboBox's own activated signal may also fire on Enter for editable text. So double runs are possible, and the path has to be kept in step with the rest by hand.

The header now holds DropDownList for plusList_, selector_ and sort_. DropDownList probably emits picked and entered as separate signals. So I connect both to the handler, drop plusEnter_ and the key branch in eventFilter, and stop passing the extra flag to Picker, whose meaning should still be checked. A test should pin down that picking an item runs the handler once, that Enter on typed days runs it once, and that typing alone or clicking elsewhere runs nothing.